Everything the console knows about a command is spread over several places. One table has its name, help and handler. A second table, elsewhere, lists which reads poll may repeat and whether they read bits. A hand-written list says which options belong to which commands. Some facts are only string comparisons inside handlers. Adding or renaming a command means editing all of these, and they can quietly drift apart.

I want each command's facts to live in one place, so that the help, the option checks, the gateway check and poll all agree.

Separately, capture errors should name the actual capture target, since `--pcap -` now writes to stdout.

Today each row of `Console::commands()` holds only the `ToolCommand` text, a `Handler` and `reportsInterrupt`. Handlers get the command name as a string. `parseRead` looks that name up in a file-local `readCommands` array to find the `AbstractDeviceModule` read operation and the bits flag. If the name is missing, it answers "poll takes a read of coils, inputs or registers…". `writeRun` compares the name with "write-coils" to decide bits. `bootloader` shares `Console::restart` with `restart`, presumably telling the two apart by name. Option scoping is a separate literal list in the options file: count, csv, period, polls, out, in, clear-log, multiple, type, word-order. Three of these tables describe the same commands, and nothing ties them together.

I'll make the row carry it all. The row gets the options meant for it, an `Items` kind (`NoItems`, `Bits`, `Registers`), the read operation for the four read commands, and a `behindGateway` flag. Handlers receive the row itself, not a name, so `parseRead` and `writeRun` read `items` and `read` directly. `optionScopes()` moves into Console and is built by walking the rows. Each option gathers the names of the rows that list it. `commandsBehindGateway()` collects the rows that set the flag. Only `scan` does for now, matching its help text about `--path 1/`. I'm keeping the row fields with defaults so most rows stay short, rather than wrapping the data in a second structure keyed by name. A second keyed structure is exactly the drift I want to remove.

The derived scopes must give the same command sets as the old list. `type` and `word-order` go on read-holding, read-input-registers, write-holding and poll. `multiple` goes on write-coils and write-holding. `period` goes on poll and wait. `polls` goes on wait. `count` and `csv` go on poll. `out`, `in` and `clear-log` go on read-file, write-file and restart. The order of the scopes changes, though, because it now follows first appearance in the table. Anything that prints the scopes or compares them in order still needs a look. Because `clear-log` now sits on the `restart` row only, `bootloader` needs its own handler, `enterBootloader`. Otherwise the shared handler would go on branching on the name.

Poll has to change with this. `parseRead` no longer rejects unknown names, so poll must find the inner command with the new `findCommand`. If the command is missing or has no `read`, poll gives the same message itself before calling `parseRead`. `runCommand` uses `findCommand` too and passes `*found` to the handler. Every handler signature changes to take `const Command &`. Wherever the old options file called its own `optionScopes()`, and wherever the gateway path was checked, it should now call the Console statics. Those call sites need a look.

The capture messages use `m_options.pcap` for the file name. With `--pcap -` going to stdout, that would print "cannot write -". I'll switch both messages, in `capture` and `run`, to `m_capture.targetName()` so the writer names its own target.

Tests should pin down several things. The derived `optionScopes()` must hold the same option-to-commands sets as before. `poll` with a non-read command, such as `poll write-coils 0 1`, must still give the poll message. `--type` on `read-coils` must still be refused. `--clear-log` must be accepted for `restart` but not for `bootloader`, and `bootloader` must still restart into the boot loader. `--path 1/` must be accepted for `scan` only. A capture failure with `-` must read sensibly.